Market route query parameters are read loosely today. A bad numeric value is silently ignored: the default is used, or the value comes back empty. Start and end times are not checked against a sane window. A malformed or out-of-range value should instead get a 400 that names the offending parameter, the same way the rest of the API answers.

Right now the route helpers parse numbers with std::from_chars. `number` returns nothing on unreadable text. `clamped` parses a double, falls back silently on garbage, then casts and clamps. `parse_moment` in bars accepts instants or raw epoch integers and divides anything above 100'000'000'000 by 1000. None of these tells the caller what went wrong. Unbounded epoch values can also feed window spans that overflow. The shared http::QueryReader already phrases problems in English and Spanish, so I route everything through it. `clamped` now goes through `bounded_integer`, and `number` is replaced by `decimal`, which takes low/high bounds. A new `check_times` validates named time parameters, and `parse_moment` becomes util::parse_time, which keeps times inside the calendar window.

A present-but-bad value makes `require_ok` throw http::RefusedParameter. So ApiService::dispatch and the test Market harness must catch it and return its response. Callers of `number` need to move to `decimal` with bounds, and the bars routes call `check_times` on start/end or start_date/end_date before building windows. An absent value still yields the fallback or nothing. An in-range-but-outside value is clamped, not refused. Tests should pin down three things: a 400 naming "limit" for text like "abc", clamping of out-of-range integers, and a 400 for a start time outside the window.